Loading a project copies the file's whole text more than once before the cells get their text. That costs time and memory on large projects. The editor now reads a file once into a block the cells view in place. The load benchmark still measures the old copying path, and it should measure what the editor actually does, including how the editor reuses freed memory.

Today BM_LoadFromFile calls FileStore::readAll, which builds a std::string, and hands that string to SourceReader::read. The editor's load path is moving to FileStore::readInto with TextBlock::readBy. The file lands directly in room that the block provides, and the reader keeps views into that block rather than copied cell text. If the benchmark kept readAll, it would time a path nobody uses, and the ratios it reports would say nothing about the real load. So I switch it to the same readBy/readInto call and pass *block to read. I put the block in its own scope so it is released inside the timed loop body, as it would be once loading finishes. I still need to check whether the project keeps views into the block after read returns. If it does, releasing the block before sceneCount() would leave those views dangling.

The editor's main now calls keepFreedMemoryForReuse() before anything else. That probably changes allocator behaviour and the minor-fault counts this benchmark reads through minorFaults(). The benchmark's main should call it first too, so the measurements match the editor. A test of readInto should pin that it returns no more than the size it asked room for, and that it stops short when the file shrinks.